Several places convert between MJD dates, "Japan seconds" counted from 1970-01-01 and calendar fields, and each keeps its own epoch and seconds-per-day constants and BCD helpers. The EIT start-time decoder here is one of them. These copies can drift apart. All of them should share one calendar definition so the guide, schedule segments, broadcast clock and EIT times always agree.

Today DecodeEitStart checks the BCD hour, minute and second and rejects values past 23, 59 and 59. It builds the MJD as an int64 from the first two bytes and computes (mjd − 40587) × 86400 plus the second of the day using its own kMjdUnixEpoch and kSecondsPerDay. The same arithmetic appears again in BroadcastNow with a differently named constant. The guide view has its own DateOf and SecondOfDay, and the schedule code has a separate day length. FromBcd lives in a section header, and IsBcd is local to this file. I want one ts/calendar.h that holds JapanSecondsOf, SecondOfDay, DayOfJapanSeconds, CivilDateOfDay and probably the BCD helpers, so every caller includes it.

The MJD now fits in an int32, since two bytes give at most 65535. That means JapanSecondsOf has to widen to 64 bits before it multiplies. It also has to accept a second-of-day past 86400, because BroadcastNow adds tickCount to it. SecondOfDay and the day split must floor for negative input, as the old guide code did. The remaining users of IsBcd and FromBcd here still need a look so they resolve through the new header. Tests should pin MJD 40587 at midnight to 0, check a known EIT date, and check the weekday and date for times before 1970.